The struct that describes a form (class name, caption, client size, controls and event bindings) is called FormSpec and lives in ui/form_spec.h. Yet tests and the TForm header comment already call it "the table". Rename the type and its header to FormTable so that one name covers both.

Today TForm takes a const FormSpec& and pulls in ui/form_spec.h. The header comment talks about binding "the table's events", and one test is already named FormTable, MistakesInTheTableAreReportedAtCreation. So the code says "table" while the type says "spec". Worse, the type sits next to ControlSpec and sys::WindowSpec, which are different kinds of thing. I am renaming the struct to FormTable and moving the header to ui/form_table.h. I am not adding an alias for the old name, because a leftover alias keeps the confusion alive, and the compiler will flag every use I miss.

Beyond this header, I need to update the form's .cpp, where formWindow and the TForm constructor take the struct. The other component headers that include the old file need their includes changed, including the timer header and several others. The test files with constant tables such as kSplitForm, kDialog, kViews, kTreeForm and kForm also need the new type name. I am leaving the parameter name spec as it is, since that keeps the change mechanical. A clean build and the existing form tests passing unchanged is the check that matters. That includes the tests that throw std::logic_error for an unknown parent, a repeated control and a child listed before its parent.